Every one-operand mul or imul in the recompiled output becomes a runtime call such as mul16(BX), even when nothing reads the flags it sets. Such a call is the usual case in long multiplies. When the flags are dead, the product should be written inline into AX/DX, or into EAX/EDX. When a later instruction reads them, the runtime call must stay.

The Emitter's one-operand mul/imul branch calls check_size and then always emits the mnemonic, the width suffix and the operand as a runtime call. That is correct, but it costs a call per multiply, even where the next instruction, for example an xor, overwrites the flags. The branch can already see live_out[idx], so it can choose between the two forms. If the flags are live, I keep the runtime call as it is. Otherwise I emit the product directly. For the byte form I write AL times the operand into AX. For the word form I use a 32-bit temporary split into AX and DX. For the dword form I use a 64-bit temporary split into EAX and EDX. For imul each operand is sign-extended first, and the casts have to be checked for each width.

The test should fix both paths for mul bx. The first case is mul bx followed by xor si,si, which kills the flags, so the exact inline word product must appear. The second is mul bx followed by jc, which reads the carry, so mul16(BX) must still be called.